When a declaration is packed, the control number is checked again only at the start of the real transaction, before any table is written, by summing every table a second time. That check is not tied to the rows that actually go into the files, and it costs an extra full pass over each submitted table. I want the control number confirmed against the very rows written, as they stood before being marked. If anything changes in between, such as a check code edited while the proof program runs, the run must stop and leave the declaration untouched.

Today `preparaDeclaracion` calls `cambiosIniciales` twice. The first call is inside a trial `Trabajo` and produces `numeroControl`, which is used for clearing old work and for `constancia`. The second call is inside the real transaction, and its result is compared with the first before any file is written. `cambiosIniciales` does the preparatory changes and then asks `Main000::Calcula_TotalesControl` for a fresh sum over every obligatory table. After that, `escribeTabla` walks each table through `Recorre_Tabla`, writes the lines and marks the rows. So every table is read once for the check and once more for the file. The check also vouches for a separate reading, not for the rows that ended up in the text.

The comparison belongs after the tables are written, computed from what was written. The obstacle is marking. `escribeTabla` gives marked rows new check codes as it goes, so a sum taken after the walk would no longer match. I therefore have to take each table's sum during the walk, from the row as read, before `marcas->graba()` touches it. I'll split `cambiosIniciales` so it only makes the changes and returns nothing. A separate `numeroDeControl` then turns a total into the code, and it can accept sums already read.

To read the number the engine would count, I don't want to repeat the `cifrasIniciales` logic in C++. I'll expose the SQL expression as `Main000::Cifras_Del_Codigo`, which picks `num_control` or `cNumero` by `Usa_Claves_Nuevas`. `Recorre_Tabla` gets an optional extra expression appended after the table's columns. In the row callback, the last cell of the cursor is that number. The tail of the SELECT keeps its NOT INDEXED and rowid batching. `Calcula_TotalesControl` gains an optional hash of sums read. A table named there uses the given sum, and any other obligatory table is still summed directly by the engine. The per-table SQL moves into a helper so that path stays as it was.

Overflow needs care. SQLite's `sum()` fails with an integer overflow error rather than wrapping. My running sum must do the same, or a table the engine would refuse could slip through with a wrapped total. I'll add with `__builtin_add_overflow` and throw a `db::DbError` command error saying "integer overflow". That failure happens inside the transaction, so nothing is left behind.

The hash is keyed by `tablaO`. That is only sound because a form names a table once: a second walk of the same table would see already-marked codes. I'll note this where the sums are collected. Tables that are written but not obligatory will put entries in the hash that `Calcula_TotalesControl` never looks at, which is harmless. The mismatch still throws `ErrorTecnico{ErrorDatosCambiados, DatosCambiados}`, now placed before `grabaControles`. The first computation under `ensayo` keeps calling without sums, so it reads the tables as they stand.

The test should change a row's `num_control` from outside while the proof program runs. I'll give the test fixture's `constancia` a way to inject extra shell lines that update the database with the sqlite3 tool. The run must then fail, the declaration headers must be unchanged, and probably nothing should reach the destination. A passing run should still produce the same control number as before. It would also be worth checking, at some point, that a table large enough to span several batches sums correctly across them.